When an account script prints control characters, a carriage return, a terminal escape, a NUL or non-ASCII bytes, the "Read" log records come out garbled or cut short. Each line the script prints should give exactly one log record, with every byte faithfully shown and odd bytes escaped.

Today run_python reads each piece of script output, puts a NUL after it, sets the result when strstr finds "Success", and logs it with "Read %s". Because of %s, the logger stops at the first NUL, so whatever follows an embedded NUL never reaches the log. Raw control bytes such as \r or ESC also go straight into the log file and syslog. The logger is being changed to escape text that comes from outside the format string while keeping the format's own text as printf gives it, and it accepts an explicit length. So here I only need to log with "Read %.*s" and k, which makes an embedded NUL show as \x00 along with the text after it. Escaping inside run_python would only fix this one caller, so I keep escaping in the log layer.

The test feeds "Success\r\nerror: forged", an ESC sequence, a NUL, "tail" and \377, then a final newline. It checks that check_fbcreds still returns 1 and that the "info: Read " records are exactly two. The first is "Success\r" with the carriage return escaped. The second has \x1b, \x00 and \xff escaped, and "error: forged" stays inside that record instead of starting a new line.